The program starts as a bare window holding the 3D view. It has no menus, no splash screen, no recent-file list and no saved window placement or visual style. If the file named on the command line fails to open, it shows a warning and then opens an empty document anyway. Startup should work like a full application shell: a splash, a menu-driven main frame and per-user settings. A bad file on the command line should end the program with a failure code. The process should exit when the main frame closes, not when some other window such as the splash goes away.

Right now main does everything inline. It sets a compatibility-profile 2.1 surface format with a 24-bit depth buffer and creates a CMiravelDoc. It calls OnNewDocument, and if a second argument is present it tries OnOpenDocument and only warns on failure. It then builds a plain QMainWindow around a CMiravelView and returns app.exec(). None of this gives a place for menus, a splash, settings or an ordered shutdown, so I am moving it into an application object.

main then only does five things. It sets the surface format before QApplication exists, because the default format has to be in place before any GL widget is made. It builds QApplication. It turns off quit-on-last-window-closed, since closing the splash or a dialog must not end the loop. It runs the application object's InitInstance and ExitInstance. A queued connection from mainFrameClosed to quit makes the main frame the only window that ends the program; queuing lets the close handling finish before the loop stops. When InitInstance fails, for example on a bad command-line file, exec is skipped and the exit code stays 1. ExitInstance still runs so cleanup happens.

The application object lives in its own scope, so its destructor runs while QApplication is still alive. That matters for the splash, whose deferred deletion would otherwise never happen, and for tearing down GL resources. I would test three things: that a bad path gives exit code 1 without entering the loop, that hiding the splash does not quit, and that closing the frame does.